Reading a large import file costs far more memory and time than it should. Today the whole file is decoded into one text, and that text is kept alongside the list of lines cut from it, so a big file sits in memory several times over. A Windows-1252 file is even decoded twice: once as UTF-8, which fails, then again as Windows-1252. Large imports should need less memory and time at their peak. The results must not change: the same lines, the same encodings recognised, and the same refusal of files that are not text.

Right now `ImportFile::fromBytes` calls `decode`, which handles a byte-order mark if there is one. Without a mark, it runs a stateless `QStringDecoder` for UTF-8 over the whole buffer, checks `hasError`, and falls back to `fromCp1252` if that fails. The resulting `QString` is then searched for a NUL and passed to `splitLines`, which builds each line with `mid`. At the peak, memory holds the raw bytes, the full decoded text at two bytes per character, and all the lines. For a Windows-1252 file it also holds a wasted UTF-8 decode along the way.

Files without a mark are the common case, and they can be split before decoding. In both UTF-8 and Windows-1252, CR and LF are single bytes. A UTF-8 multi-byte sequence uses only bytes of 0x80 and above, so cutting at `'\r'` and `'\n'` never splits a character. My plan for unmarked input is to check the NUL on the bytes, make one `isValidUtf8` pass over the whole buffer, then walk the bytes and decode each line on its own. Each line goes through `QString::fromUtf8` or `fromCp1252` on a `QByteArrayView`, so the full text never exists. The encoding is chosen once for the whole file, not line by line. That keeps today's meaning: a single invalid sequence anywhere makes the whole file Windows-1252, and a file is never mixed. Moving the NUL check to the bytes gives the same answer here, because a 0x00 byte decodes to U+0000 in both encodings, and U+0000 appears only from that byte.

Files with a mark keep the old path. A UTF-16 file is full of zero bytes, so the NUL test has to run on the decoded text, and its line breaks are two bytes wide. Those files go through `decode`, the `QChar(0)` check and `splitLines` as before. The refusal message moves into a shared helper so both paths throw the same `AppError` text. Inside `decode`, I'm swapping the decode-then-check-error sequence for `isValidUtf8` followed by `fromUtf8`. A failing file then costs only a scan, not a thrown-away decode.

`fromCp1252` needs to accept a `QByteArrayView` so it can decode a slice without copying it. I'll also write it through a `char16_t` pointer instead of indexing with `at`. I'm rewriting `splitLines` as the same pointer walk, building lines directly from the span. It should behave exactly as before. CR, LF and CRLF each end a line, and CRLF counts as one break. A lone CR at the very end is not followed past the buffer. An unterminated last line is kept. A trailing break adds no empty line. An empty input gives no lines. The byte splitter must follow the same rules, so that marked and unmarked files split alike.

The line length check against `MaxLineLength` runs after either path on the finished `m_lines`, so it still counts QChars of decoded text. Windows-1252 maps one byte to one QChar, so a line's size there equals its byte count, the same as before.

Tests should pin down several things:
- A Windows-1252 file with bytes in 0x80–0x9F and above comes out identical to before.
- A UTF-8 file with multi-byte characters, including one right before a line break, decodes correctly.
- A file that is valid UTF-8 except for one stray high byte on its last line is read wholly as Windows-1252.
- Mixed LF, CR and CRLF breaks, a final line without a break, and an empty file give the same lines as before.
- An unmarked file containing a NUL is refused with the usual message.
- A UTF-16 file with a mark, in either byte order, is still read line by line and not refused for its zero bytes.